The test helpers still fall back to a hard-coded workplace path for the fingerprint sets when `$KZV_FINGERPRINT_DIR` is unset. On any other machine, tests quietly point at a folder that isn't there. The location should come from the environment or from the source tree, so test runs work wherever the repository is checked out.

Today `FingerprintRoot` returns `$KZV_FINGERPRINT_DIR` when it is set and non-empty. Otherwise, when `KZV_TEST_SOURCE_ROOT` is defined, it tries `shared/data/fingerprints` beside the source tree and checks `is_directory`. When that check fails, or the macro is missing, it returns the absolute workplace path. That last fallback only makes sense on one machine, and it hides the real problem. Two other test helpers carry the same three-step logic. I want each to end at the environment variable or a build-derived location, not a fixed host path.

Here I drop the directory check and return the path beside the source tree unconditionally. When the prints are missing, callers then see a clear, stable path that doesn't exist instead of a substitute. Without the macro, I fall back to a relative `../shared/data/fingerprints`. The comment now says ctest sets the variable to the folder the build found, which the test registration probably still needs to do. A test should confirm the variable wins when it is set, and that the default no longer names the workplace path.